Every time a message arrives, is sent, or changes status, the chat history commits a full SQLite transaction. Each commit rewrites several pages of the database file for a change of a few hundred bytes. On a busy chat that is a lot of disk writing for very little data. Small saves should cost far less on the disk. They must still survive a crash with nothing lost. A save cut short by a crash must be dropped cleanly, without harming the saves before it. Pending data must stay sealed like everything else.

Today `HistoryDatabase::save` compares with what it last read or wrote. It then writes the inserts, updates and deletes into the tables in one transaction, whatever the size of the change. For a single new message or a status change, the commit costs far more than the data. I want to keep the diffing as it is. For small saves that delete no rows, I will record the changed rows as a patchset and append it to a file beside the database, `path + "-pending"`, instead of committing. Batching in memory would lose data on a crash. Appending to a side log keeps every save on the disk.

The pending saves have to reach the tables at several points: when they pass a count or byte bound, when a save deletes rows or is large, before anything else reads or changes the tables, and on close. So `moveSessions` and `readSessions` call `writePending()` first, and the destructor does too, ignoring `SQLite::Exception`. After a crash, `open` replays what is left before anything is read.

To avoid applying a generation twice, `applyPending` runs inside the transaction and `markPendingWritten` records the generation in `meta` as "pending_written". On open I read that value back and hand it to the pending file. The pending file must also be moved aside with `-wal` and `-shm` when the database is found damaged. `ChatHistory` gets a `writePending()` task so callers can force a flush. `pendingSaves()` lets tests check the state.

Tests should cover three things. First, copy the files at a simulated crash point and check that the tables hold fewer rows. Then reopen and check that all messages and the status are present, with nothing still pending. Second, a truncated last save is dropped while the earlier saves survive. Third, no plaintext appears in any file.